Decoding runs the kernels with whatever x87 precision each thread happens to have. A library caller's thread or a pool worker can therefore produce results that differ from the command-line tool. Every thread that decodes should use the same pinned x87 precision, so output is reproducible whoever starts the decode.

DecodeFile runs the decoder on the caller's thread. Nothing there sets the x87 precision control. The main thread in main and the TParallelFor workers are getting pinned, and TChannelDecoder::Process and TQ7Calc::Process will assert X87PrecisionPinned(). Even so, a program that calls DecodeFile straight from its own thread would still decode under its own precision setting and trip those asserts. The fix is a scoped guard, TX87PrecisionScope, at the very top of DecodeFile, before the try block. It covers the whole decode and probably gives the caller's control word back when DecodeFile returns. A one-time pin, as in main, would permanently change a foreign thread's floating-point state, and I don't want that inside a library call.

If the scope restores precision on exit, nested or repeated calls should stay harmless. I still need to confirm the guard does that, and that its destructor also runs when DecodeFile exits by an exception. A test should call DecodeFile from a fresh thread with a different precision set. It should check that the output matches the main-thread decode, and that the thread's precision is unchanged afterwards.